Importing students is slower than it should be. Every inserted student row looks up the rules for each of its text columns again (the control-character check, the caption used in the refusal message, the declared length), and it rebuilds the insert statement text from scratch. Over an import of thousands of rows this repeated work adds up. The fee-item and receipt-header writers have the same pattern and are being reworked together. The student insert should do only the per-row work and otherwise behave exactly as now: the same columns, the same fitted text, the same refusals, numbering, returned code and key.

Today the student Insert collects a QStringList of column names and a QVariantList of values. Each text value goes through ColumnText(kTable, column, value), and that call looks up the column, its shape and its caption, and then its declared length, every time it runs. After the columns are collected, the function builds a string of "?" marks, joins the column names and passes the whole statement to db.exec. None of this depends on the row except the values and which optional columns are present. An import repeats it for every student.

The rule lookup is pure per column, so I can do it once. I will give the store function-local static TextColumn objects for "aa_company": name, namecode, sex, stuclass_name, linkman, phone, adr, remark and tablecode. TextColumn::text does what ColumnText does. It refuses a control character with the cached caption, falling back to the column name as before, and it fits the text to the cached length. One thing I still need to check is that FitToLength(DeclaredLength(...)) gives the same result as the FitToColumn that ColumnText uses. For building the statement I will hand each column to a shared RowInsert. Each column carries a bit from a local enum, so the set of columns present in an insert has an identity. That way the statement construction lives in one place, and the helper can probably recognise a combination it has already built. I prefer this to keeping the local lambdas and only caching the lookups, because the fee-item writer carries the same hand-rolled marks loop and the receipt header builds the same statement with placeholders. Three copies of that statement building should become one.

The lambdas collapse into two. The text lambda takes a bit, a TextColumn and an optional QString, and it adds nothing when the value is absent. Required text such as the name just converts into an engaged optional. The other lambda does the same for optional QVariant dates. chargetype, cycledays and useflag stay explicit adds under their existing conditions, and useflag keeps -1 for left and 0 otherwise.

I also have to keep the ordering. The code is trimmed, and if it is empty the number is taken from NextNumber(db, NumberingRule::Students) after the other columns, as now. NextTableKey is called after that, and companyid is added last. The local variable called code would clash with the static tablecode column, so I will rename it to number. It is still what gets written back through written.

The headers need updating as well. rowinsert.h comes in, and QStringList and QVariantList go out, since nothing here uses them any more. Because the statics are initialised on first use, a missing column definition now falls back once rather than per call. The fallback itself, SingleValue shape with the column name as caption, is unchanged.

A test should insert one student with every optional field absent and one with all of them present. Both rows should read back with the same stored values as before, including a generated namecode when none is given. It should check that an empty or blank code gets the next student number, that written returns it, and that the returned key matches companyid. A name or remark with a forbidden control character should still be refused with the column's caption. Overlong text should be cut to the same length as before. Two inserts in a row with different optional column sets should both succeed.